Some of the XLSX save tests no longer match the project's formatting style. Two spots in particular: the hand-aligned sheet setup in the test about replacing a shared-formula master, and a single very long equality check in the test about saving a copy. They do not match what the formatter produces and run past the usual line width. I want these tests, and the corpus tests beside them, to be in the formatter's style so that a formatting check passes and later edits give clean diffs. Test behaviour must not change at all.

In ReplacingASharedFormulaMasterKeepsTheOthersWorking, book.sheets is built from one brace initializer. The sheet name "S" sits on the opening line and the adjacent XML string literals are indented deeply to line up under it. In ACopyTakesTheChangesAndTheFileStaysAsItWas, the final EXPECT_EQ compares the sheet1.xml data of the original path with that of the copy, all on one line. Nothing here is broken at runtime. The trouble is that the layout is probably not what the formatter outputs, so any format check or later formatter run will flag or rewrite these lines alongside unrelated work.

I want the formatter's own output rather than my own choice of line breaks, so that running it again changes nothing. For the initializer, that means opening the outer brace on the assignment line and putting the pair on its own indented lines. The string literals must stay exactly as they are. They are adjacent literals joined by the compiler, so moving them onto new lines leaves the XML unchanged, but I must not merge, split or edit any of their text. For the EXPECT_EQ, the second argument moves to a continuation line aligned under the first. The same kind of pass applies to the corpus test file: the kCrossChecked set, the RangeConversion construction, the workbook.xml condition and the calcPr loop. That file is also getting a new test, so its formatting should be settled at the same time.

No new assertions are needed. The existing save and corpus tests should pass exactly as before, since only whitespace and line breaks move. The real check is that the formatter, run over these files, reports no further changes.